Drawing a card lives as a member of PlayingCard, which ties the card value type to Surface and the theme rendering. Card rendering should become a free operation that takes the card, so PlayingCard stays a plain value. Every caller, including the table drawing, needs to follow.

Right now drawTable loops over the grid's slots and, for each one that holds a non-null card, calls slot.card->draw(surface, &theme, slot.x, slot.y, 0, 0, slot.selected). That member is defined in the drawing source, the file that turns a PlayingCard and its CardTheme into pixels. So the card type carries a rendering method and depends on graphics. Moving it to a free function in gamekit, drawCard, declared in a CardDrawing header, lets PlayingCard keep only rank, suit, faceUp and isRed(). The body reads those fields through a const reference instead.

In this file I include the new header and call drawCard(surface, *slot.card, &theme, ...) with the same arguments as before. The existing null check already makes the dereference fine. Other callers change the same way: the flying-card sprite, the appearance preview, the cards page, the face cache, and another table drawer. That drawer has its own local drawCard, so it has to qualify the call as gamekit::drawCard. The CardDrawing tests should keep pinning the selection block, the glyph placement and colours, and that a selected face-down card looks the same as an unselected one.